The front desk can check personal numbers and countries. It cannot yet keep a register of guests. When a guest is added or changed, the desk must say in the operator's language why the guest is refused. The reasons are: no name; a date of birth later than today; a country not in the list; a number that is neither a valid ЕГН nor a valid ЛНЧ; a birth date that disagrees with the ЕГН; a bad e-mail address; a document valid only to a day before birth; or a guest who is not in the register. The journal should also record each saved guest. All of this text is needed in English, Bulgarian and Russian.

This file declares one global QString for each front-desk message. FrontDeskCatalogueEntries() binds each key to its variable and gives it an English, Bulgarian and Russian text. Entries like msgLogCardPrinted show the pattern: a positional %1 is filled in by the caller, and log lines are short and lower-case. The catalogue has nothing about guests yet, so the guest register being written elsewhere has no words to refuse with or log with.

I follow the existing pattern rather than putting literal strings in the guest code. FillCatalogue picks the language for the whole desk, and the guest test calls FillCatalogue(slBulgarian) in initTestCase. That test compares fault messages against the globals themselves, for example msgGuestPersonalNumberInvalid.arg(number) and msgGuestBirthDisagrees.arg(number, date). So the globals must exist, and their placeholders must match the arguments the caller passes. The birth-disagreement text has %1 for the ЕГН and %2 for the date; the country, e-mail, personal-number and not-found texts take only %1. The no-name, born-later and document-before-birth texts take no argument. The log line "guest %1 saved" follows the lower-case style of the other log entries.

Wording matters because operators read these texts. "ЕГН" and "ЛНЧ" stay in Cyrillic in the English text too, since they are the Bulgarian names of the documents. Quoted user input such as a country name or an e-mail goes inside escaped quotes, so blank or odd input still shows clearly. In Russian the not-found sentence needs the genitive, "Гостя %1 нет". I have to keep each variable declared exactly once and make each key string equal the variable name, as the other entries do.

The test has to pin down several things. Each refused guest produces the right field and exactly the catalogue message with its arguments filled in, and nothing is written to Gosti or Dnevnik. Beyond this file, the guest module must reference these globals, and the concurrency test counts journal rows where q145 = 'guest'. Whatever writes the log needs a look so that this code and msgLogGuestSaved fit together.